Printing the plug-in's about line needs the Rhino plug-in class. The identity constants are also declared in the plug-in header. So sync code that only wants to print the version has to include the plug-in header and reach through the plug-in instance. Move name, id, version and about-line text somewhere small and independent, keeping the printed output unchanged.

Right now the plug-in header declares kPlugInName, kPlugInIdText, kPlugInVersion, kEditionTag and kBuildStamp as externs. The plug-in source defines four of them. aboutLine() is a member that formats name, version and the widened build stamp, then a trailing space and newline. SyncController::printVersion reaches it through plugInInstance()->aboutLine(). That is why the sync code includes both the plug-in access header and the plug-in class header. Coupling the version text to the CRhinoUtilityPlugIn subclass makes no sense.

I'll move the constants and a free plugInAboutLine() into a common identity header. Both OnLoadPlugIn and printVersion will print its c_str(), and the externs and the member come out of the class header. The format must stay the same. aboutLine() used PlugInName() and PlugInVersion(), not the constants directly, so I need to check that the new function yields the same text. Where kBuildStamp is defined still needs a look. Any other callers of aboutLine() or of the removed externs must switch to the new header. A test should pin the exact about-line string, trailing " \n" included.